Opening a Scala file whose bytes contain a NUL silently loses everything after that byte, because the decoded text ends there. A truncated scale is imported with no warning. Such a file should be refused, and the message should name the line that holds the NUL so the user can fix it.

Right now readScalaFile passes the raw bytes to ScalaFile::decodeText and checks only whether the result is empty. decodeText produces a juce::String, and a juce::String stops at the first NUL. So a stray NUL inside the period list cuts the scale short, and the parse of what is left can still succeed. Checking afterwards in the parser is not possible, because the text is already cut when it gets there. The check has to look at the bytes before decoding. I want a reader next to decodeText that returns nothing when a NUL is present and sets an error. The error uses the same "line N:" form that parse() uses. I count lines with LineReader so that CR, LF and CR LF endings agree with the parser's numbering.

In readScalaFile, the error variable then has to be declared earlier. A refusal is reported under the file's name, and the empty-file check moves onto the returned text. The tests should cover a NUL in the first line, one inside the periods, one after Latin-1 bytes and one with mixed line endings. They should check the exact line number in each case. Files without a NUL must still decode exactly as before, including Latin-1.